Today the neighbours endpoint reports only the address, AS, state and since for each neighbour. That is not enough to tell why a session is failing or whether it is doing anything. Operators need each neighbour entry to also show the last error and when it happened, the negotiated hold time and address families, how many messages went each way, how many own paths were advertised, and how many operations are still pending. Fields with no value yet should show as null or an empty list.

The handler builds each neighbour object by hand: address, as, state, then since, and then it closes the brace. The NeighbourInfo it gets now carries an optional last_error (message and time), an optional hold_time, a list of family names, and four counters. So the work here is to serialise those fields after since. I'll put that in a small helper, AppendNeighbourDetail, so the loop stays readable. The helper uses the same AppendJSONString and Rfc3339 as the existing fields, so escaping and time format match. The test's message contains a quote and a '<', and expects \" and \u003c in the output.

I want every key present on every neighbour. A missing last_error or hold_time becomes null instead of being left out, and families becomes an empty array when nothing was negotiated. That keeps the shape the same for clients. The counters come out as plain integers through fmt::format. The test should pin the exact body for two neighbours: one established with every field set, where the error time is one second after since, and one ACTIVE with defaults.